Every simulated camera on a server opens its own video encoder and draws and encodes its own test picture for every frame. A server that runs many cameras of the same codec, size, frame rate, slice count and sync-mark setting does the same drawing and encoding once per camera. That limits how many cameras one machine can carry. Cameras with the same stream settings should share the encoding work, so the cost is paid once per stream. Each receiver must still get a decodable stream that starts at a key frame, and key-frame requests must still work. A camera created on its own, outside a server, must keep working as it does today.

Today VideoTrack owns a unique_ptr<VideoEncoder> and a TestPicture. On the latest due frame, when it sends, it draws the picture using frameIndex_, the wall clock, syncMarks_ and the per-second mark, then encodes with keyFrameWanted_ and packetizes encoder_->frame(). Camera::create opens a fresh encoder for every camera, so N cameras of one stream do N draws and N encodes per frame. The output is identical except for the clock text, which is the waste to remove.

My plan is to move the drawing and encoding into a shared object, VideoSource. It encodes the picture for a given due time only on the first call with that dueUs. Later calls with the same dueUs return the cached frame, its key flag and a sequence number that counts the encodes, starting from 1. A VideoSources registry on the server hands out one source per distinct (codec, width, height, fps, slices, syncMarks). Camera::create takes an optional VideoSources pointer. When it is absent, the camera opens a source of its own, so standalone cameras and existing callers keep one encoder each. Sharing keyed on the due time only works if the cameras share an epoch, as a server's cameras started together do. I will say so in the header comment, not try to handle arbitrary offsets.

The harder part is reference chains. With a shared encoder, any camera can ask for a key frame, but the other receivers just see an extra key picture, which does no harm. The danger is a camera that skips pictures. For example, a camera with send false, or one that joins later, must not forward a P-frame whose reference it never sent. So each track keeps lastSequence_ and needKey_. It sends a non-key picture only if needKey_ is clear and the picture's sequence is exactly one past the last one it sent. Otherwise it sets needKey_, asks the source for a key frame and drops the picture. needKey_ starts true, so a new camera waits for a key. requestKeyFrame on the track now only sets needKey_. The track asks the source for a key frame before fetching the next picture, and the source clears its own keyWanted_ after a successful encode.

Edge cases. The encoder can produce nothing for a frame. Then the source caches that failure for the due time and returns nullopt to every caller, and the sequence does not advance, so no camera sees a false gap. If one camera asks for a key after another camera has already pulled this due time's picture, the key comes one frame later, which is fine. The per-second mark stays the same across cameras because it is computed from dueUs and epochUs_. The clock text is now drawn once per picture, which is what we want. frameIndex_ is passed from the first caller, and that agrees across cameras with a shared epoch.

Other changes: the header gets the new classes and the widened create signature. The packetizer and fmtp now read headers() from the source. The server code that builds cameras probably needs to own one VideoSources and pass it in; I will check where Camera::create is called. TestPicture and VideoEncoder move from the track to the source, and their includes may need a look.

Tests should pin down several things. Two cameras of the same config on a shared VideoSources produce byte-identical video payloads and open one encoder. Different configs get separate sources. A camera that did not send for a while, or one created mid-stream, sends nothing until a key picture and then a gap-free chain. A key-frame request from one camera yields a key picture for all of them. A camera created without sources behaves as before.